The transfer engine that fetches the files on the worker thread still speaks the window component's language. Its item type carries the component's field names, its settings talk about a dialog it knows nothing of, and the default user agent and retry waits live only in the window component. Code that wants to run a copy without the dialog has to rebuild those defaults by hand and can drift from them. The engine should stand on its own: its own item description, settings named for what they do, and defaults that both the component and other callers share.

Today the transfer header defines WebCopyItem with URL, TargetDir and TargetFilename, and CopySettings has an empty agent, no retry waits by default, and a showDialog flag. In the transfer, showDialog only caps the tick interval at kReportMs so that progress goes out at most 30 times a second. The real defaults, "WebCopy" as the agent and 1 s then 4 s as the retry waits, sit on WebCopy itself. So the engine depends on the component's vocabulary, and the defaults have two possible homes.

I'm giving the engine its own item struct with plain names: url, folder and fileName. WebCopyItem, with its field names, moves into the component header, because those names are the component's public interface and its callers should not break. I could alias one type to the other, but the field names differ and should stay different on each side. showDialog becomes reportProgress, with a note that an item's end is always reported, because it governs progress reports and not a window. The agent and retry defaults move into CopySettings. WebCopy then reads its defaults from CopySettings{}, so there is only one source for them.

Some things have to change with this. The transfer's constructor, startItem, shownNameOf, checkItem and request must use the new field names. The tick setup must read reportProgress. checkItem still treats an empty fileName as "name from the address" when it checks against the protected paths. The component needs a way to turn its items into engine items and hand them over, and CopyJob is probably rebuilt around a copy object on the starting thread. The header comment should name that object instead of CopyJob.

One edge case: a CopySettings built by default now retries twice. Any caller that builds one directly and expects no retries needs a look, and it must set an empty list to get none. An empty list still means no new try. Tests should check that a default CopySettings has the agent "WebCopy" and the waits {1000, 4000}, and that WebCopy's defaults match. They should also check that reportProgress false still sends every item's end while sending no progress. The protected-path check must still apply only to names taken from the address.